In the table window several Alt-key mnemonics clash, so pressing Alt plus a letter does not reliably reach the intended control. For example, the FT-817 power button uses Alt+F. Each control and menu should have its own Alt letter, so keyboard users can reach every control directly.

ControlViewOf builds the rig control view. It sets PowerCaption to "&FT817 On" or "&FT817 Off" depending on shown.powerOn(), which gives the power button Alt+F. The form creates cmdOnOff with the same "&FT817 Off" text, so the view and the form have to agree. If I change only one of them, the mnemonic jumps the first time the view refreshes the caption. F probably collides with another control or menu in the window. The digit 8 is unlikely to be taken, so I move the ampersand to FT&817 in both the on and off captions. The form's initial text must change the same way.

The other captions being re-lettered get the same treatment: Store limits, Unlocked, Up, the S-Meter idle caption, Rigs, Save, Puls, Rim, and Baud, which loses its Alt letter entirely. Wherever a caption is built in two places, both must move together. I also reflow the SearchEnabled expression, but its logic stays the same.

A test should check that PowerCaption is "FT&817 On" and "FT&817 Off" for the two power states. Ideally, it should also collect every mnemonic in the window and check that none repeats.